The power-up timing model is slightly off: the modelled cycles from reset to the first scan split the initial check's cost wrongly between the fixed extra and the per-shift part. Totals drift as the number of initial shifts changes, so simulated timing diverges from the target. Please correct it.

The power-up phase is costed from a handful of constants. Each check reads one order. check_initial_extra is a fixed charge for the initial check, and check_initial_shift_cycles is probably charged once per shift during that check. Right now those are 34 and 7. With those values the total is correct for only one shift count. Away from that count it is off by one cycle per shift, which suggests the per-shift cost is really 8. I am moving one cycle from the fixed part to the per-shift part, giving 33 and 8. That keeps the single-shift total the same and fixes the slope, rather than fudging check_end_extra or check_initial_other_extra, which cover different paths.

check_step_order_extra, check_initial_other_extra, check_end_extra and timer_to_scan_cycles stay as they are. I still need to look at how the two constants are combined, to confirm that the shift term is multiplied by a count that can be one or more. A test should pin the reset-to-first-scan cycle count for zero, one and several initial shifts against target figures. If the count can be zero, its total drops by one under the new values, so that case needs a check too.